Attribute lookups, attributeQuery and listAttr look up a node's type by its name in the type registry every time they run. This repeats a hash lookup on every attribute access, and that cost adds up when scenes or scripts touch many attributes. A node's type information should be found directly from the node, with the same results as before.

In this file, attributeQueryCommand resolves a parent attribute through NodeTypes::instance().info(node->type).attributes. listAttrCommand builds its list of static attribute definitions the same way. Each call hashes the type string again. The graph code now stores a typeInfo pointer on each NodeRecord when the node is created, and a typeOf(node) helper returns the type information that pointer points to. If the pointer is null, the helper falls back to the registry lookup. So I route both sites through typeOf instead of calling the registry myself. That keeps one rule for finding a node's type and covers nodes that were made without the pointer set. The attribute lookup code and the ls and listRelatives filters switch to typeOf as well, so everything resolves the type the same way.

Behaviour must not change. A test should check that listAttr on a transform and on a node of an unknown type still lists the same attributes. It should also check that attributeQuery -listParent on a compound child still returns the parent's long name, for both static and dynamic attributes.